When two users edit the same discipline, or any other table-backed record, the later save silently overwrites the earlier one. The update should detect that the row changed since it was loaded. The check should use the row's modification timestamp, so concurrent edits are caught instead of lost.

Today TDisciplineWrapper only calls SetName with "Disciplines" and declares "Modified" as a plain date-time field, like every other column. Nothing tells the framework which where mode to use on update. Probably the default does not guard against a concurrent change, so a stale write wins. I want every wrapper to use TFwWhereMode::KeyAndModified, so the update's where clause matches on key plus the Modified stamp. I also want Modified itself excluded from the ordinary update comparison through SetCompareOnUpdate(false). Setting the mode wrapper by wrapper would be easy to forget, so I'm putting two helpers in table_conventions: SetTableName, which sets the name and the where mode, and AddModifiedStampField.

Every wrapper needs the same treatment: Finals, Clubs, Teams, Shooters, Participants and the rest. Some of them have no Modified field, for example Shots, Classes, Countries and Templates. For those I still need to check how KeyAndModified behaves when the column is missing. A test should load a row twice, save one copy, and confirm that saving the stale copy fails. It should also confirm that Modified is not part of the update comparison.